When an unformatted sequential unit reads from a pipe, FIFO or device, a record whose leading length marker promises more data than actually arrives still makes the reader set aside memory for the full promised length (up to the unit's RECL) before reading anything. For regular files a marker that overstates what remains is already rejected as a damaged record before memory is asked for. Streams of unknown size should behave comparably: a damaged or lying marker should still end in the corrupt-record error, but should cost no more memory than the data that actually came. Genuine records must read as before.

Right now `begin_record` reads the leading marker and raises `read_past_recl` if the length exceeds `recl`. It then calls `file_holds`, which only answers for regular files and answers true for anything else. `read_next_record` then calls `reserve_record(unit, length)` and issues one read of `length + marker_size` bytes, raising `corrupt_record` if fewer arrive. For a FIFO or device, a marker claiming a large length below RECL therefore allocates that whole buffer up front, even if the writer sends a handful of bytes and closes. That is the memory cost I want to remove.

I first want `file_holds` to report the byte count instead of a yes/no. I'll turn it into `bytes_left`, returning the bytes remaining, or -1 when the stream isn't regular or the position can't be read. `begin_record` keeps the same rejection for regular files using that value. `read_next_record` can ask the same question to decide how to allocate.

When the size is known, nothing changes: I reserve `length` once and read everything in one pass, since the size check already vouched for it. When it is unknown, I loop. Each round grows the buffer using `record_buffer_growth` from the current capacity toward `have + 1`, bounded by `recl` and clamped to `length`. It then reads only what fits and adds what arrived to `have`.

The subtle part is the trailing marker. The single request reads data and marker together, so the buffer evidently has room past its capacity for the marker. But when the buffer grows, I understand its content survives only up to the capacity. So while the full request doesn't fit in capacity plus marker, each read stops at capacity. Only the round where everything fits reads the marker bytes too. A short read in any round raises `corrupt_record` at once, so a lying marker costs at most about the data that came plus one growth step. A zero-length record needs one read of just the marker, and that should still work. The trailing marker stays unchecked, as before; I'll say so in the comment.

Tests should pin several cases. A pipe whose marker promises far more than the writer sends must end with the corrupt-record error, and it should do so under an address-space or memory limit smaller than the promised length. A genuine record through a pipe that is large enough to need several growth rounds must come back byte-exact. A regular file with an overstated marker must still be rejected before any allocation.